Two cases in the command-line tool need work. When the database file is damaged, or sits in a read-only file or folder so it cannot be created or upgraded, the tool reports it as bad input. It also gives no hint of how to get the data back. A damaged database should be reported as a database failure that points the user to restoring a backup or daily snapshot, or to salvaging what can be read. Commands that only store figures while working them out, like the report summary, should still work on a read-only database. They should say on stderr that nothing was stored.

Today `ensureDatabase` calls `createOrUpgradeDatabase` and turns any non-empty error into a `UsageError`, so a damaged file and a misspelled path look the same. A user with a damaged database gets no way forward. `openDatabase` already raises `DatabaseError` when the engine fails to open. The fix belongs in `ensureDatabase`. I keep `UsageError` for the remaining cases. An error mentioning "damaged" becomes a `DatabaseError`, and its message names `tervox-cli restore FILE` and `tervox-cli recover` with the database path filled in. An error mentioning "read-only" becomes a plain `DatabaseError`. Matching on the error text is fragile, because it depends on the wording `createOrUpgradeDatabase` produces. I still need to check that it really uses "damaged" and "read-only". A test should pin those words down.

For read-only databases, the header now says `openDatabase` opens them read-only, so a write fails with a clear message. That breaks commands such as the report summary, which writes rebuilt figures as a step of reading. Silencing those writes command by command would be invasive. Instead I add `openDatabaseForReading`. When `isReadOnlyDatabase` reports the path can only be read, it copies the database with `copyDatabaseInto` into a temporary folder and opens the copy. It also tells stderr that nothing was stored. The temporary folder is a function-local static so it outlives the returned connection for the rest of the command. I remove any earlier copy before copying, in case the function runs twice.

Other work follows. The report command switches to the new opener, and probably the recount does too. Tests should cover the three outcomes. A damaged file should produce the database error with the restore and recover hints. A read-only folder holding a valid database should let a report succeed, print the stderr notice, and leave the original file unchanged. A plainly invalid file should still produce a usage error.